When the issuer that an authority key identifier names carries a critical extension we refuse, issuer lookup reports "no issuer" (QLK_E_NO_ISSUER). It should report the real refusal, QLK_E_CERT_CRITICAL_EXTENSION, so callers and logs show why the path fails.

Today ReadPathFacts runs CheckCriticalExtensions before it fills in issuer, subject, the authority key issuer or the path length, and it returns as soon as that check refuses. IsNamedByAki treats any nonzero result as "not named". So the certificate the identifier really names is skipped, and the search ends with QLK_E_NO_ISSUER, or it may go on to another element. I can't tell from the return code alone whether a refused certificate is the named one, because its issuer name was never read. So I'll have ReadPathFacts fill in all the facts first and return the critical-extension result last. Then the matcher can compare the issuer key and return the refusal only when the name matches. A decode failure still counts as "not named". That is a smaller change than decoding the certificate a second time inside the matcher.

The matcher then returns one of three results: 1 when it matches, 0 when it doesn't, or the refusal. Both callers in GetIssuerCert have to pass that refusal up, in the stored-issuer path and in the walk over the in-memory list. In the stored path, fromStore.element should still own the element so it gets freed. This probably depends on error codes being negative. The header comment for ReadPathFacts should say that the facts are read even on that refusal. Other callers of ReadPathFacts now get filled facts with a nonzero result, and they need a look. Tests should cover three cases. A named issuer with an unknown critical extension should yield QLK_E_CERT_CRITICAL_EXTENSION. A certificate with the same serial and a different issuer name should still be skipped. An element that fails to decode should still give QLK_E_NO_ISSUER.